The scale indices AUTO, AUTO PENTA and FREE are declared in this parameter header, yet the pitch code owns the scale tables, and the scale degrees and the all-pitch-classes mask are each defined in several places. I want one definition that every part shares, so the copies cannot drift apart.

This header declares the scale choice indices itself: scaleAuto is 13, scaleAutoPenta is 14 and scaleFree is 15. It sits next to the scaleNames array, whose comment lists the same numbering. The pitch code keeps its own table of scale degrees, ending at AUTO PENTA. The key detector has private major, minor and pentatonic degree arrays. The literal 0x0FFF for "all classes" appears in several files. These indices belong with the table that they index. So I drop the enum here and include the pitch room's scale-mask header. The processor still uses scaleAuto, scaleAutoPenta and scaleFree through this header, and they now resolve to the shared names.

I could keep the enum here and include it from the pitch code. That would make the engine depend on parameter code, which is the wrong direction. The source indices stay here because they are this layer's own concern. Keeping the numbers in one place also allows a static_assert that the table's last entry is scaleAutoPenta. A test should pin down that each scale index still yields the same mask as before. It should also check that the AUTO choices and FREE still give the all-classes mask.